The bridge can write a viewer copy of a report, but it cannot yet hand a print process a complete report limited to a chosen page range. Printing pages from..to needs a standalone file containing the report head, those pages and the closing report tag. Invalid ranges or file errors must be reported as failure.

Today the bridge has write_pages and write_viewer_copy. Both work from a source file and a ReportPages index, copying byte ranges through copy_range inside write_whole. A print process needs a well-formed report, not a bare slice of pages. So the new writer copies the head (0 up to pages.head_end), then the byte range from pages.start_of(from) to page_ends[to-1], then appends kReportEnd. I reuse write_whole so that a failure while writing gives false, the same way the other writers behave.

For edge cases, I reject a missing head (head_end < 0), from below 1, to before from, and to beyond pages.count(), all before opening the source. An unopenable source also returns false. The header declaration needs a short comment giving this contract. A test should check that the output for a middle range is exactly the head, those pages and the end tag. It should also check that every out-of-range case, and a missing source, return false.